In streaming mode the gradient template averaging lets its per-target curvature workspace grow while it processes targets, reallocating during the stream. It should be sized once, up front, to the most any target can need, and never grow afterwards, including across channels.

Right now, sizing in GradientTemplates resizes templ and weights to M + longest + 2 but leaves coefficientC alone. As a result it grows on demand as the donors of a target are read, and in streaming mode that means allocations partway through. I can bound the need. The donors' onsets lie within the averaging window, a spread of 2 · volumeRange · volumeDuration · fs samples, plus one volume's worth when working slice-wise. Each donor reads a template's length starting one sample before its onset. So the largest need is the ceiling of that spread plus templ.size() plus a small margin of 3. It can never exceed N + 1.

I only resize when stream_ is set, and only upward. That way, a workspace carried over from an earlier channel of the same acquisition keeps its size and is not shrunk. I still need to check that the code filling coefficientC never writes past this bound. A test should run a stream over both volume-wise and slice-wise settings and pin down that coefficientC's size stays unchanged after sizing.